The UTF-8 decoding logic exists twice: once in the case-insensitive path comparison and again in the script string quoting. Each copy rejects overlong forms, surrogates and values past U+10FFFF and consumes one byte for a malformed sequence, but a fix to one could easily miss the other. I want a single decoder that both places use, with no change in behaviour. Malformed bytes in paths must still equal only the identical byte, and quoted script strings must still show them as U+FFFD. The decoder should also be fuzz-tested against the standard table of well-formed byte sequences.

Today this file has its own `Decode`, which returns a `CodePoint` holding a value and a validity flag. For a lead byte that does not start a well-formed sequence, it returns that byte marked invalid and advances by one. That covers a truncated tail, a stray continuation byte, a bad continuation, an overlong form, a surrogate, or a value above 0x10FFFF. The script-literal code decodes the same way, and its bounds test `i + extra >= text.size()` works out to the same limit as `i + length > s.size()`. The only real difference is the result: it returns U+FFFD rather than the raw byte plus a flag.

I am making the shared decoder return the richer form, the value plus a validity flag, and leaving substitution to each caller. U+FFFD is not enough for path comparison. Two different malformed bytes would compare equal, and a malformed byte would also equal a real U+FFFD in the other path. `PathsEqualIgnoringCase` depends on `x.valid != y.valid` and on an invalid byte matching only the same byte. So in this file I only replace `Decode`/`CodePoint` with the shared `DecodeUtf8`/`Utf8Char` and include its header. `QuoteScriptString` maps an invalid result to 0xFFFD itself.

The fuzz test should check each step of the decoder against the well-formed table. That means validity, bytes consumed (the full sequence, or exactly 1 when invalid), re-encoding a valid value back to the same bytes, and an invalid value equal to the raw lead byte. Edge leads to cover are C0/C1, E0 with a low second byte, ED with A0 or above, F0 below 90, F4 at 90 or above, F5 and up, and a truncated tail. For paths, the test should check reflexivity and symmetry. For quoting, it should check plain, script-safe ASCII that reads back as the same text, with malformed bytes reading back as U+FFFD.